Listing the rows of a large tree from the command line is slow. Output should keep exactly the same shape: each row indented by its depth, control characters shown as '?', one row per line. It should be fast enough that big trees list without a noticeable wait.

Today writeRows asks RowTexts(tree) for the full set of row strings. It then copies each row by value, replaces control characters in it with '?', and streams it with a newline. That means a separate QString per row and a separate stream write per row, which adds up on a large tree. I walk the tree directly with FirstRow and NextNode instead. I build one QString, grow it by 2 * depth spaces for indentation, append node->text(), and run the isControl replacement only from where the name starts. That way the indentation and earlier rows are never rescanned. I then write the whole text once and flush.

The depth-based indentation and the row order have to match what RowTexts produced. I still need to check that it indents by two spaces per level and visits the same nodes as FirstRow/NextNode. An empty tree should produce no output. A test should compare the output for a nested tree containing control characters against the expected text.